The list's popup menu offers only 复制名字. Users want two switchable download options there: writing song tags into the downloaded file, and saving a lyrics file next to it. Each choice should be remembered between runs and should take effect on the next download.

Today the app test insists that the window's 菜单 holds exactly one action, 复制名字, with matching text and objectName. Once the menu gains the two options, that assertion is simply wrong. I plan to add 写入歌曲标签 and 保存歌词文件 as members of MainWindow beside 复制名字, so the test can compare the menu's actions, in order, against the window's own pointers. That is a stronger check than matching text. For every item it also asserts that text equals objectName, and it keeps the explicit "复制名字" name check.

Their behaviour belongs to batch_window_test, not here. Those options are checkable and start off. Triggering one saves the options, and a new window reloads them. The batch download reads their checked state through writeSongTags and saveLyricsFile. Wiring each triggered signal to SaveDownloadOptions and passing a publish step through StartRowDownload go with it. This test only pins membership, order and names.